Every WMI mapper overrides a virtual method only to return a fixed audit object code, and some also override another to return a fixed replication code. The logical mapper does this too. That means one boilerplate override per class for a value that never changes after construction. These codes should instead be stated once, where each mapper is set up, as its permissions already are.

Today CWmipLogicalMapper overrides GetTransactionObject only to return m_traits.auditObject. The traits are passed in when the mapper is built and do not change afterwards. Across the mapper family this pattern repeats. Some classes return a named constant. The badge FIPS201 and TWIC classes return a bare 10, and the badge properties mapper returns a bare 48. Some classes also override GetReplTransactionObject. Since the value is fixed per instance, I can have the base class store it through a setter that is called in the constructor, right after SetPermissions. I prefer that to keeping the virtual method, because it follows the existing SetPermissions style and takes out a whole class of overrides.

For this file, I call SetTransactionObject(traits.auditObject) in the constructor and delete the override. I use the constructor parameter traits, not the member, because I still need to confirm that m_traits is initialised before the body runs. The base class needs the setter, the stored field and a default for mappers that never set one. The override declaration in this class's header has to go as well. A test should check that a logical mapper built with a given auditObject reports that same code when it audits an add, a modify and a delete.